The speed table tests check only a sample of levels. The row test skips levels 2, 3, 4, 12 and 13. The characters-per-minute test checks levels 1, 5 and 15, plus level 16, which has no row. A wrong value at any unchecked level would pass unnoticed. The tests should pin every level from 1 to 15 so the whole table is fixed, and each failure message should name the level that is wrong.

The row test walks a table of cases, each holding a level, a time value and the small and large window speeds, and checks each under SCOPED_TRACE. Today that table lists levels 1, 5 through 11, 14 and 15, so 2, 3, 4, 12 and 13 are never checked. I am adding their rows as 90/100/100, 70/100/100, 58/100/100, 12/66/66 and 8/66/66. I keep them in level order so the table reads as one complete run from 1 to 15. The big and small speeds are equal in every new row. That fits the test's claim that rows differ only where the large window reads faster: so far that happens only at levels 7 to 9.

The characters-per-minute test is named after a formula of fifty plus ten per level, and it checks three points of it plus level 16. I could keep the formula and loop over it. Restating the rule inside the test would only test the code against itself, so I list all fifteen expected values as literals and index them by level. Each failure is tagged with its level. Level 16 leaves this test, because the range now ends at 15; the test of levels outside 1 to 15 covers the edge. The rename drops the formula from the name, since the test no longer states a rule. No production code needs to change for this.